The single-instance feature quietly fails when the socket path it picks is longer than the system allows for a local socket. A long XDG_RUNTIME_DIR sends the socket there anyway, even when a short temporary folder would have worked. When both folders are too long, the only warning is the socket layer's bare error string, which says nothing about the cause. The folder choice should fall back when the socket path would not fit, and it should be the same for every start in a session. When nothing fits, the warning should say which path is too long, by how much, and what to change.

Right now instanceFolder() returns the cleaned XDG_RUNTIME_DIR whenever it is set, is absolute and passes isPrivateFolder(). Otherwise it returns QDir::tempPath(). setId() then builds serverPath and lockFilePath from that folder and the id. Nothing checks the length of the resulting socket path. On Unix a local socket address lives in sockaddr_un::sun_path, so a runtime folder with a long path produces a name that listen() or connect() rejects. The user then only gets the socket layer's generic error through errorString().

My fix is to make the choice of folder depend on the id. instanceFolder(id) keeps the runtime folder only when the full socket path under it, cleanPath(runtime) joined with the id, fits the limit. The limit on Unix is sizeof(sockaddr_un::sun_path) minus one, which leaves room for the terminating zero. Elsewhere I use 256. I measure the length in bytes of QFile::encodeName, since the kernel counts encoded bytes, not QChars. Every process in the session computes the same answer from the same environment and id, so master and clients still agree on one folder. That agreement is the property I must not break.

I could also shorten the path when it does not fit, for example by binding through a folder descriptor the way the test support's listenOnSocket does with /proc/self/fd. That is Linux-only, and QLocalServer/QLocalSocket give me no hook to do it. I could hash the id into a shorter name, but that changes the names that existing instances and clients expect. Falling back to the temporary folder is simple and deterministic. When even that does not fit, the honest outcome is a clear message.

For that message I add socketPathProblem(). It is empty when serverPath fits. Otherwise it names the path, its byte length and the limit, and says that both XDG_RUNTIME_DIR and TMPDIR (or the temporary folder) are too long, so the user should set a shorter TMPDIR. Both failure points use it: startInstance() when listen() fails, and clientError() when the hand-over fails. Each falls back to the old errorString() wording when the path fits. clientError() should still call recover() with the same mapped error code, and startInstance() should still return after warning. I declare the new helpers in the private header and include sys/un.h under Q_OS_UNIX.

One edge case worries me. The test for an overlong temporary folder expects isMaster() afterwards, so a failed listen must still leave the instance as master. That should already be true, because the warning branch only returns, but I'll check. The runtime check counts the id exactly as setId() does, so the prediction and the real serverPath stay consistent. Also, the limit of 107 assumes Linux's sun_path. Other Unixes have a smaller one, and the test regex hardcodes 107, so that test is probably Linux-bound.

Tests need two things. instanceFolder_data gains a private runtime folder with a name over 100 characters. It must be rejected, leaving the socket and lock file in the temporary folder. A separate test points TMPDIR at a folder whose name alone is 110 characters long. It checks that the warning matches the new wording, including the limit, and that the instance still reports itself master. Since the shared tempRoot is now the root of every socket path, the test fixtures should use a short temporary folder template. Otherwise a long TMPDIR on the build machine would make unrelated tests trip the new fallback.